When a device streams a long line in many small pieces, the receive handler hands the whole accumulated buffer to the command adapter for parsing on every piece. That rescans the unfinished line again and again. Parsing should only happen when a line is actually complete. The guard that discards an overlong unterminated buffer must keep working.

Today onReadReady appends every read to _data and restarts rx_timer. Unless a parse is already running (_analyzing), it calls _cmdadapter->AnalyzeData(_data) and then clears _data if it has grown past kMaxReceiveBuffer. A line arriving in many chunks is therefore scanned once per chunk, so the cost grows quadratically with line length. I will check the incoming chunk before appending. It completes a line if it contains "\r\n", or if _data ends with '\r' and the chunk starts with '\n', which covers a terminator split across two reads. Scanning only the new chunk keeps the check cheap, and I don't rescan _data.

When no line is completed, I skip the parse but still enforce the size cap. So the cap moves into a helper, dropOversizedLine, that both paths call, and I declare it in the header. The _analyzing early return stays where it is, ahead of the new check, because a running pass picks up the appended bytes anyway. I also need to look at whether the rx_timer timeout handler parses leftovers that have no line end. Tests should cover a terminator split across chunks, no parse on partial chunks, and a buffer growing past kMaxReceiveBuffer without a terminator being cleared.